The platform code reports outcomes in several different ways. Launching and opening return LaunchStatus with a reason. File writing returns FileStatus. Folder creation returns an optional string. Headers are also included through short paths such as "platform/...", while other headers already use "core/...". I want one status type and one include scheme across the core, so callers handle failures the same way everywhere.

Today WindowsFileOpener::open builds the registered command for the txtfile or HTTP key and returns LaunchStatus. It returns a failure when no program is registered or when WinExec returns 31 or less, and success otherwise. The Xdg opener, the FileOpener interface and startDetached use the same type, while DatabaseFile and AtomicFileWriter hand back FileStatus, and ensureFolder returns an optional string. A single Status with ok and message replaces them all. I keep the failure and success factories, so at call sites the type name changes, and startDetached also passes its start-failure message through cp1252::forDisplay. Field readers such as the tests and the bench tool have to move from reason to message.

The include paths move under "core/" at the same time, since the headers apparently now live there. This file needs both its own header and the AssociatedCommand and WindowsClassesRegistry includes renamed. Nothing in the Windows logic changes, including the messages. Tests should still check that a missing program gives ok false and that the message names the program and the system error.